Scripts that drive host objects such as the printer or a record's field collection cannot use With blocks: the engine refuses any With at compile time. Existing report scripts commonly write With prn … .FontName = … .Print … End With, and nest one With inside another, including With .Item("x"). Those scripts need to compile and behave as the language does. A leading-dot name should reach the innermost With object, for reading, assigning, calling and indexed property assignment. Leaving the block early must work. A failing member call inside a With should still be caught by On Error Resume Next.

Today the parser treats With as an unsupported construct. The compile-error table expects "With x / End With" to fail with 1048 on line 1. So any script that uses the block is turned away before it runs, and leading-dot expressions have no meaning at all. I want With to be a real statement. Its object expression is evaluated once on entry and kept for the length of the block. Every expression that starts with a dot resolves against the innermost such object.

There is a cheaper route: substitute the With expression textually in front of each dot. I reject it. It would re-evaluate the expression on every use, which is wrong when the expression has side effects or is itself a lookup like .Item("Codice"). It would also make a nested With whose expression starts with a dot awkward to resolve. Keeping a per-frame stack of With objects handles nesting naturally. Exit Function, Exit Sub and error unwinding must leave that stack balanced, so an early exit from inside a With, even from a one-line If, does not leak into later code. A recursive call must not see its caller's With object either.

Edge cases I need to cover:
- A dotted name used as a bare statement with arguments (.Print .FontName), where the argument is itself dotted.
- Call .Print(...).
- Indexed property assignment through a dot, as in .Item("Codice") = "B" & .Item("Codice").
- An outer variable used inside the block (prn.Print).
- A missing member under On Error Resume Next. It should set Err to 438 and carry on to the next statement inside the block.

Because With now parses, the compile-error table loses its With row. In its place, an unterminated With closed by End Sub should report 1029 on line 3, and that still needs checking against the parser's messages.

The test builds a host printer with a Print method and a FontName property, plus a sample record. The F function, with nested Withs, should leave the font set, print "Arial", "4 Codice" and "done" in that order, and change Codice to "BA1!". A second function, G, pins the Err.Number 438 path and the early Exit Function from inside the block.